The Telecast picture-in-picture request over WM_COPYDATA can only be sent from inside the home deck dialog's file, where it is private. Other parts of homedeck that need to ask Telecast for picture-in-picture cannot reach it. It should be callable from anywhere in the homedeck namespace, next to the other program helpers.

Today SendTelecast lives in the anonymous namespace of the CHomeDeckDlg source file. It finds Telecast's window by kTelecast.windowName through FindProgramWindow and returns quietly when that window is not there. Otherwise it packs one 32-bit value into a COPYDATASTRUCT, with the code in dwData, and sends it with SendMessage. Nothing in it depends on the dialog. It uses only FindProgramWindow and the kTelecast place, which already belong to the program helpers beside IsRunning. So I am moving the function as it is into the homedeck namespace of that helper source, and declaring it in the header after IsRunning. The header then needs <cstdint> for std::uintptr_t and std::int32_t. I am not writing a second copy for new callers, because two senders could drift apart in code or size.

The dialog's existing callers should then resolve to homedeck::SendTelecast, probably with no edits, which is worth confirming when building. Behaviour must not change. When Telecast is not running, nothing is sent. When it is, one WM_COPYDATA arrives with cbData of 4. The program double's log already records the code, size and data of each WM_COPYDATA, and now also the foreground window title. A test can pin down that a call through the shared function shows up there as code=<code> size=4 data=<value>.